The character creation appearance screen has six colour panels: skin, shirt, pants, skirt, hair and facial hair. Nothing checks that each one stands at its proper place with its one row of text and its tooltip. Nothing checks that only the skirt panel starts hidden, since it takes the trousers' place when a woman is chosen. A regression could shift a panel, mislabel it or show the skirt from the start, and no test would notice. I want a check covering every panel's layout, label, tooltip and starting visibility.

The Appearance fixture already reaches each colour panel through window->panel with a CharCreationGump::PanelSlot. A nearby test checks that a shirt panel pick shows its colour grid and sets the hue. No test yet checks the static set-up of all six panels together. That set-up is the kind of thing that drifts quietly when layout constants change. The key edge is the skirt, which shares the pants' position but starts hidden because it only replaces the trousers for a woman.

Rather than write six near-identical tests, I will use one table-driven test. Each row holds a slot, expected text, x, y, tooltip id and starting visibility, and the loop runs under SCOPED_TRACE so a failure names the panel. The expected values are: x 490 for all; y 140, 185 and 230 for skin, shirt and pants, with the skirt also at 230; y 275 for hair and 320 for facial hair. Every panel is 130 by 40. The tooltips are 100039, 100040, 100041, 100042, 100035 and 100037, in the same order. I need to confirm these against the gump's construction code before fixing them in the test.

For each panel the test asserts it is non-null and has exactly one entry. That entry's text must match the row and its value must be 1, and isVisible must match the row's shown flag. This probably needs read accessors such as x, y, width, height, count, textAt, valueAt, tooltipId and isVisible on CPanelChoiceGump, usable on a const pointer. I will check that each exists and is const-callable, and add any that are missing.